The config checker accepts a relative `addjar`, `addpath`, `modulepath` or `mainjar` path that exists from the start directory. When `workingDir` points somewhere else, Java resolves that path from the working directory and fails to find it. The checker should warn about this, since today it stays silent.

Right now `Collector::checkPaths` flags an entry only when it does not exist at all. Existence is judged from the start directory. With `workingDir` set, Java runs in that folder and resolves relative class-path and module-path entries from there. So an entry that passes the check can still break the launch. I need a new finding kind, `kNotFromWorkingDir`, with its rule in `kRules`: the id "not-from-working-dir", a warning, and a description listing the four affected keys.

I only raise it when the entry exists from the start directory, is not absolute, and `workingDir` is set, non-empty and itself exists. If the working directory is missing, path-missing already covers it. I join the entry to the working directory with a separator unless one is already there. If the result doesn't exist, the message tells the user to give the full path.

The "addjars" scanned jars are a separate case, and probably a separate fix in the command-line builder rather than a warning. Tests should pin `workingDir emptydir` followed by a relative `addjar` producing the finding. They should also pin an absolute `workingDir` from which the entry is found producing nothing.